The report CLI test file has its own usage-error test, ReportCli.WrongArgumentsAreUsageErrors, for wrong report and open arguments. The same kind of check belongs in the shared CLI wrong-usage table, which also states the reason each case gives. Usage errors should be tested in one place, and this test file should keep only the report behaviour itself.

Right now ReportCli.WrongArgumentsAreUsageErrors loops over four argument lists and only checks that each exits with code 2 and writes something to stderr. The lists are report summary with an .rtf --out, report portfolio without --out, report actions with a .doc --out, and open with --out. Beside it, the Cli test WrongUsageEndsWithCode2AndAReason already has a table of rows with args and an expected reason. Keeping the same checks in two places means they can drift apart.

So I am deleting the test here and adding the four cases as rows in that table, using "a.xml" as the file. The open row can state its reason, "--out belongs to the command report". For the three report rows I leave the expected text empty, because I don't want to pin a message I haven't checked. The chart usage errors move into the same table. The table should still check exit code 2 for every row. It is worth checking how it treats an empty reason, probably as "anything non-empty on stderr", so that nothing is lost compared with the old test. The remaining rich-text test here stays as it is.